A few places in this source break the project's formatting style. Some lines run past the column limit: the signature of set_outcome, the report parsing call in mavo_edge_check_report, and the initializer that fills result.found. The body of mavo_edge_result_free sits on one line. The code should be reformatted to match the style used elsewhere, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The logic here is fine; only the layout is off. set_outcome fits its whole parameter list on one long line. mavo_edge_check_report passes the report_line result straight into parse_report on a single line that is too long. The braced list assigned to result.found packs six values onto two lines. mavo_edge_result_free has its delete on the same line as its signature. I will wrap the long signature after the outcome parameter. I will break the fields declaration after the equals sign. I will put each value of the found initializer on its own line, because once the list has to wrap, one value per line is easier to read than two dense rows. I will also give mavo_edge_result_free a normal multi-line body. I prefer this to adding exceptions to the formatter config, because the rest of the code already follows these rules.

Nothing semantic may move. The found values must stay in the same order: xor_value, sum_value, gpu_name, gpu_uuid, the stringified duration_ms, then units. noexcept stays on set_outcome, and the outcome and message logic stays as it is. The same cleanup applies in the other sources. The compare lambda in compare_report needs the same wrapping. The trailing comments on the outcome enum in the public header move above each enumerator. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.